When a feature switch cannot be read or created, because the switch table or its index is missing, there is no connection, or the stored value is Null, the switch procedure shows the error number and returns True. That turns on every feature at once. A store that cannot be written, such as a read-only folder, also prints a different receipt, and the station gets one identical message for every switch. The wanted behaviour is that a failed switch takes the default value the caller asked for, the same as a newly created row would hold, and that the station is told only once.

Today Func_Habilitacao has a fixed fallback. If anything fails before the row is read, it shows "Ocorreu o erro… a leitura da habilitação não será realizada." and returns True. If the row was already read, it keeps what it read. The procedure's fourth argument is the value a missing row is created with. The failure path ignores it, so failing and finding no row give different answers. For configBASE this means every switch becomes True, and derived settings follow from that: SimplesNacional ends up false because the flag and its excess are both True, and MinhaUNPadrao becomes -1 because UNPadraoTodas is True. It also emits one message per key in kChaves, which the receipt test counts as 124.

I want the failure to return the default passed in. I could keep True, or always return false, but neither matches what the store would contain if the row could have been made. Returning the default makes a store with no switch table, or one in a read-only folder, behave like a new writable store. Then the receipt from a read-only folder can match the one from a writable copy, with status 0. The rule about a row already read stays as it is, and the header comment needs rewording to say "the default asked for" instead of True.

Getting down to one message means the read pass in configBASE must stop trying further switches after the first failure and give the rest their defaults. The pass bookkeeping in PassagemHabilitacoes needs to know whether the outermost pass is a read pass. A failure then ends the pass either when it is a busy-store failure, as today, or when it happens inside a read pass. The configBASE tests and the receipt failure test change to expect one message with the right number: 3078, 3015, 3027 for the read-only store, and 91 with no open base.

In this file, the failure-before-read test should run each command with both false and true as the default and check that the return value equals that default and that the message carries the right number. The no-connection and Null-value cases, which pass false, now expect false. The Null case should still show that the failed call released the table, so the next call reads and writes normally.